The 2011-era tax tables carry their legal citations as plain Chinese string literals: the source for each bracket table and for the fee rule. The translation tooling never collects them, so a user running the program in another language still sees these citations in Chinese, while the rest of the interface can be translated. They should be picked up as translatable text, grouped under their own context, and keep working as compile-time constants. Other fixed strings elsewhere (the 2018 law tables, report notes, column headings, law group names) need the same treatment.

Right now the file holds the 2011 and 2007 wage bracket tables, the labour and business tables, and the Fee2011 fee rule. Each is an inline constexpr aggregate whose Source field is a bare string literal naming the article or schedule it comes from, such as "个人所得税法(2011修正) 附表一". Because these are plain literals, string extraction for translation has nothing to mark them by, so they never reach the translation catalogues, and whatever shows a table's source shows the Chinese text whatever the language.

I am not translating at the point of definition. These are constexpr objects with static_asserts like QuickDeductsFollowBounds checked on them, so the field has to stay a constant-expression character pointer. What I want is a no-op marker that hands the literal back unchanged but that the extractor recognises, with the translation looked up later where the source is shown. I use QS_TR_NOOP from core/UTranslation.h with a context argument. The 2011 file gets "ULaw2011" as its context and the 2018 file gets "ULaw2018", so translators see the citations grouped by law. The marked text must stay byte-for-byte the same as now, because the Chinese literal itself becomes the lookup key and the display in Chinese should not change.

Beyond this file, the same marking goes onto the 2018 tables and their dated deduction amounts, the report reference note, DeductModeNames, the Salary2019 TableColumns, the law group names in the calculator header, and the default subject and rate or deduct wording arguments in the step formatter. Each gets its own context. Every one of these is a constexpr or a default argument, so the marker has to be usable in a constant expression. That needs checking in the header, because if it is not, all of these uses fail to compile. Code that displays these strings then has to actually run them through translation. That probably sits in the display layer and still needs a look; marking alone only makes them extractable.

The checks should confirm that every table still compiles and that its static_asserts still pass. In the default language a table's Source should read exactly as it does today. Running extraction should produce entries under ULaw2011 for all five citations in this file. A display test with a loaded translation should show the translated citation instead of the Chinese one.